The binary-level tests that drive the real server (operator console, clean stop, command line) talk to it through two separate helper headers. One supplies a player class; the other supplies free functions that take a raw descriptor for non-blocking sends, waiting until writable and reading until the peer closes. The wish is for these tests to use a single loopback player whose own methods do all of this, so that no test handles a socket descriptor directly.

Today the operator console test keeps a flooding player and, inside its timed loop, pulls `flooder->Descriptor()` so it can pass it to the free `SendWithoutWaiting` and `WaitWritable` helpers. Its `Join` builds a `TestClient`, reads the greeting and waits for the connection line. The clean-stop test does the same kind of thing: it checks `Descriptor() >= 0` on a `NarrowClient` and then passes that descriptor to `ReadUntilClosed`. Because of this, the tests depend on how a client stores its socket, and a narrow-window client is its own class instead of a way of opening an ordinary one.

I will point every binary test at one `LoopbackClient` header. It will have `SendWithoutWaiting` and `WaitWritable` as members, and a narrow receive window will be picked in the constructor. In this file the only changes are the include, the type used in `Join`, and the two calls in the flood loop. The loop's logic stays exactly as it is: `sent` is added to `flooded`, `floodOffset` wraps modulo `flood.size()`, and each turn waits 10 ms for the socket to become writable. The member functions have to keep the same meaning as the old free ones. A partial send returns the byte count and may return zero when the socket would block, and the wait is bounded by the timeout. No test needs a new assertion. The existing flood test, with its check that the passes do not stall, should keep passing unchanged. I still need to check that nothing else includes the old support headers before I drop them.